Tool dialogs need to show numeric results in fixed notation with a set number of decimals. Padding the digits beyond the value's real precision currently exposes binary noise: 0.1 with 18 decimals shows stray trailing digits where it should read 0.100000000000000000. Results should round to the configured significant digits first and then pad with zeros. Values too large for that precision should switch to an exponent form.

The header only offers the shortest form and a general form with a digit count. Neither gives fixed decimals, and plain fixed formatting prints the binary value's digits: 0.1 at 18 decimals would show ...006 at the tail. So I'll add FormatFixed(value, precision, decimals). It clamps precision to 1..18 and decimals to 0..18. It rounds with to_chars in scientific form to precision significant digits, then lays those digits out by power of ten and pads with '0'. If the exponent reaches precision, it falls back to the mantissa with "E+nn".

The edge cases are these. Only -0.0 drops the sign; negatives that round to all zeros keep it. NaN and infinities give NAN, INF and -INF. A value like 9.999... that rounds up to 10 moves the exponent. 0.004 at 3 digits with 2 decimals gives 0.00. A table test should pin each of these cases, including 1.5e20 and 1/3 at 14 digits. I should also probably check that the dialogs call this function.